A verified backup fails whenever another desktop keeps committing while it runs. Today the database is counted just before the copy and again just after, and the restored copy must match one of those two counts. With steady writes elsewhere, the copy's snapshot falls between them and matches neither, so the backup is thrown away as unproven. Busy shared databases then never get a backup. The copy should be proven against the database as it stood at the moment the backup took its snapshot. Other desktops' writes must still succeed, and cancelling mid-check should report Cancelled, not Failed.

Right now `MakeVerifiedBackup` reads a census on a separate connection before the copy. It uses that census both for the not-due fingerprint check and as the "before" count. It then streams the backup through `BackupDatabase`, reads a second census afterwards and restores the copy in a `CheckCopy`. Proof means the restored census equals the before count or the after count. That only works when the database is quiet or changes in a single step. The comment says as much: the snapshot lies between the two counts. When a writer commits one row at a time throughout, the snapshot holds some count strictly between them, so `proven` is false and the unchecked file is removed.

To get rid of the gap, I need a count taken at the same moment as the backup's own snapshot. My plan is a census that opens a transaction, counts, and holds other desktops' writes back until told to let go: `HeldCensus` with holding turned on. `BackupDatabase` gets a `begun` callback. Firebird's backup starts its transaction before it writes anything, so the first reply with bytes marks the point where the snapshot exists. That is when I release the hold. Counting before the copy and then counting the restored copy against it is simpler than alternatives such as widening the proof to "anything between before and after". A range proof would accept a copy that is inconsistent across tables, and it would still fail to name one moment.

The plain census becomes the same type with holding off, and it now takes the `CancelFlag`. That way a cancel stops a slow count as well as the copy. The not-due check only needs a census when `onlyWhenDue` is set and a newest entry exists, so I read it only then. Each failed count or copy goes through one `failed` helper that reports Cancelled when the flag is set, which replaces the separate cancel check before copying. `CheckCopy::Restore` gets the job's deadline and passes it to `RestoreDatabase` and to its census, instead of the fixed `kServiceDeadline`.

There are several edge cases. If the held census cannot even begin, I refuse with its words before any copying starts. `Release` is called from the callback and again after `BackupDatabase` returns, because the backup may fail before sending any bytes. So `Release` has to be idempotent, and it must not leave writers blocked. The hold may also fail to take effect, for instance when a long write elsewhere is in progress. The copy may then hold the database as it stands afterwards, so I keep one fallback: compare the restored copy with a fresh census read after the restore. This is different from the old after-count, which was read before the restore. The held count is read only after the copy finishes, because the hold's transaction keeps its view.

Elsewhere, `BackupDatabase` and its header need the `begun` parameter, defaulted to an empty function so other callers are unaffected. The header comment should say when `begun` fires. The timed-call wrapper in the service code, which runs a call under a deadline and rethrows its failure, is worth moving into `BoundedCalls::Call`. The held census probably needs the same bounded behaviour, and I would rather not copy it.

The test should create many rows plus a couple of hundred extra file tables, so that both counting and copying take a while. A second connection inserts into `GRP_1` one committed row at a time until stopped. The assertions: the writer committed something during the backup, the result is Made, no insert was refused (writes wait rather than fail), and the recorded registrations lie between the baseline plus the writer's committed count before the run and the same plus its count after. That last check pins down that the copy holds one real moment.